The node records that make up a partition's file tree live inside the partition description itself. So all tree code (adding nodes, linking children, compacting, freeing) has to take the whole partition record. The only way to keep builder-assigned type ids is to mark the partition as the found-files kind.

I want the node table to stand on its own, separate from the partition description. It should say directly whether it keeps type ids. Handing it from one owner to another must never copy it, and every record, name and child list it holds must be freed exactly once, with nothing leaked.

Today every tree helper takes a `PartInfo&`: `AddNode`, `GetNode`, `LinkChildren`, `FreeTable`, `AddRootAndLostNodes`, plus the internal `Slots`, `RawSlot`, `ValidSlot`, `AppendChildTo`, `PropagateListed` and `AddRecord`. Out of all that record, they use only the node storage: `nodes`, `nodeCount`, `nodeCapacity` and the `sharedIn` lock pointer. The one exception is that `AddNode` checks `fsKind == kFsFoundFiles` to decide whether to keep the caller's `typeId` for files instead of deriving it from the name. So a caller building a carved tree has to pretend to be a partition just to get that behaviour. The tests do exactly this: they declare a `PartInfo`, set `fsKind`, and build nodes into it.

I will pull the node storage into its own type and retarget the helpers at it. The found-files check becomes a plain boolean on the table, `keepsTypeIds`, because a table has no business knowing filesystem kinds. It only needs to know whether incoming type ids are authoritative. I also considered leaving the storage in `PartInfo` and just giving `PartInfo` move semantics. That still ties the device path, label and fsKind to something that owns raw guarded allocations, and every consumer that wants the tree would still drag the whole partition along. Splitting them is cleaner.

Ownership matters because the table holds guarded allocations: the slot array, each node's name, and each node's `childIds`. A copy would leave two owners freeing the same blocks. I will delete copying and provide a move constructor and a move assignment. A move must leave the source with `nodes` null and `nodeCount` zero, so its destructor does nothing. A move assignment must first free whatever the destination already held, including names and child lists. Self-assignment should probably be a no-op rather than free-then-steal. I also need to check whether `sharedIn` travels with the table or stays with its owning set. The growth paths in `AppendChildTo` take that lock, so a moved table must not end up pointing at a lock that no longer covers it.

Several other places need changing along with this. `ResultSet` gains a parallel array of tables next to `partitions`. The slot allocation and release become templates over the element type, so both arrays come from the same guarded block pattern. `ResetResultSet` now takes a partition tree for found files instead of a bare `PartInfo`. `LoadedSet::Add` takes the partition and its table together. Carving code that calls `AddCarved`, `AppendChild` and `LinkChildren` switches to the table. The export tests build a table with `keepsTypeIds` set alongside the partition and pass both. Any remaining readers of the old `PartInfo` node fields still need a sweep.

In this test file, the helpers `Add`, `Children`, `NameOf`, `FillSparse`, `Edges` and the `Table` fixture switch to the new type. The two tests that set `fsKind` to found files switch to setting `keepsTypeIds`. That is also why `<utility>` comes in, for `std::move`.

The new test should pin the ownership contract down by bytes. First it flushes deferred frees and records `LiveBytes()`. Inside a scope, it builds a table with the reserved nodes and one file at id 6, links it, and move-constructs a second table. It checks that the source's `nodes` is null and `nodeCount` is zero, and that id 6 is still named "x.txt" in the destination. Then it move-assigns into a third table that already holds its own reserved nodes, and checks that the name and the root's two children survive. After the scope and another flush, live bytes must equal the starting figure. That catches both a leak of the overwritten table and a double free of the moved one.